The message box grows its text panel to fit its text, but it under-measures when a note holds a word longer than a line, such as an item's long name or a folder path inside brackets. The box's text is drawn with effects, and those wrap such a word onto extra lines. The measure keeps the word on one line, so the box comes out too short and the last lines are cut off or run into the buttons. The panel should grow for every line that is actually drawn. The test should check against what is drawn, not against the same measure the box uses.

Today `FitPanelToText` asks `NeededHeight` how tall the text is. That clears the label's fixed height, calls `EstimateSize` at the fixed width, and then restores the height. The test does the same thing by hand to get `needed` and compares it with the label's position. The box's label is drawn by `DrawEffectText`, which uses GDI+, while `EstimateSize` probably goes through GDI's own measuring. For ordinary Chinese text the two agree closely enough. For a long run of Latin letters with no break, GDI's measure keeps it on one line that runs past the edge, while GDI+ breaks it and puts it on as many lines as it needs. So a note naming "StarSeaJourney…" twice, once as an item and once in a folder path, needs more height than the box gives it.

The fix belongs in the box: measure a label with effects the way it is drawn. I'm adding `EffectTextHeight` next to `DrawEffectText`. It sets up the same font, rendering hint, alignment and showable length, calls `MeasureString` inside a layout that is the label's width minus its text padding, and caps the result at a `most` height. `NeededHeight` takes that `most`, and `FitPanelToText` passes the window's initial height as the cap. Labels without effects keep the old `EstimateSize` path. Another option would be to make `EstimateSize` itself GDI+-aware, but that would change layout for every label in the UI. Keeping it to the message box is narrower.

Edge cases: a zero width, a null font or an empty text returns 0. That makes `NeededHeight` return only the padding, so the panel stays as the skin has it. The cap keeps a huge text from asking for more than the mask can hold, and the room-above clamp in `FitPanelToText` still limits the growth anyway. The `GetInterface(L"Label")` cast guards against the text control not being a label.

The test is the tricky part. If it kept using `EstimateSize`, the new case would pass even before the fix, since box and test would share the same blind spot. So the test gets its own witness, `DrawnHeight`. It builds a GDI+ font from the label's manager font on the measure DC, uses near alignment, and measures the whole text in a layout of the label's width minus padding with a very tall height. It rounds up and adds the top and bottom padding. That is independent enough of the box's code to catch a mismatch. It needs `windows.h`, `gdiplus.h` and `LabelUI.h`, and a cast of the found control to `CLabelUI`.

The new case, "two notes with long words", expects `fits` to be true. The doc comment above the test gets a sentence saying that a word longer than a line counts as the lines it is drawn on. The other cases stay as they are: the short text still leaves the panel alone, and the case with more text than the mask holds still doesn't fit. With the stricter witness, I should probably check that the earlier "two notes" case still passes too.

Elsewhere, unrelated to this, the config-section and key listings are moving to shared `ProfileSectionNames` and `ProfileKeyNames` helpers. That has no bearing on this test.